pictor_tohalf always writes PIZ-compressed EXR files, with no way to pick another compression or level. Users want to choose, e.g. `--compression zip:6` or `--compression dwaa:45`, trading size against speed or exactness. A bad name should be refused with a message listing the accepted ones. Two more options are wanted. `-q`/`--quiet` should silence the progress lines and the closing "Done." for scripted batch runs. `-n`/`--no-clobber` should leave an existing output alone and succeed. An XYZE input is currently refused only as "unreadable". It should instead be named as an XYZE picture that is not converted.

Today the converter treats PIZ as the only compression. It has one fixed BLOCK_ROWS that sizes the bands in check_size and band_layout. It calls fit_library_threads with a hard-coded true, noted as PIZ. It opens the writer with ExrOutputOptions{t->float_output} and nothing else. The compression is baked into three places: the band geometry, the threading decision and the writer options. A user choice therefore has to reach all three.

I'll parse --compression right after the command line is scanned, before the path checks, using exr_compression_named. A bad word fails at once with EXR_COMPRESSION_NAMES in the message. The result goes into Tohalf with the block height from exr_compression_block_rows, which replaces BLOCK_ROWS everywhere in check_size. Bands stay a whole number of blocks, two per worker, so the library can code blocks side by side. block_rows is int32_t and is multiplied by up to twice the pool size, so I widen that product to int64_t before it goes to band_rows_wanted. For the threading choice I reuse the existing rule about whether blocks are worth handing to other threads. That rule is never true for none or RLE, always true for PIZ, and true from 16 KB a block otherwise. It now belongs with the compression code rather than the thread plumbing, so it moves out of exr_threads, and the files that used it include exr_compression instead. The block size it needs is width times block_rows times 8 bytes for half RGBA, or 16 for four float channels. The writer options gain the compression and the picture info taken from the header factors. The writer tests then have to build ExrOutputOptions() by default instead of with a one-field brace list.

Clamping follows the same idea. clamp_too_bright and report_clamped take a bool for float output now. What counts as too bright may also depend on the compression, so I'll compute a ClampCeiling once from both. Both calls get that value, and the decode stage and the final report always agree.

For quiet, the shared conversion code gains set_quiet and a printf-like progress. I call set_quiet first thing, then route the infilename, outfilename, width and height lines through progress. run_conversion skips "pictor: Done." when quiet. Errors still go to stderr in every case.

For no-clobber, the check has to come before the input is opened, so an existing output costs nothing. keep_existing uses lstat, so a dangling symlink at the output path also counts as existing. It reports the kept file through progress and returns true, and then I exit 0. I apply it only when an output path was given, so a missing -o still reaches the usual error. A bad --threads should still fail under -n, so I validate it with command_line_threads before returning early. For XYZE, the header reader callback becomes note_header_line and records the format in the factors. When the header read fails and factors.xyze is set, I add a specific line after the generic unreadable message.

Tests should cover several cases. Each accepted compression name, with and without a level, should produce a readable file carrying that compression. Bad names and out-of-range levels should exit 1 with the listed message. Under -q, stdout should stay empty and "Done." should be missing from stderr. Under -n with an existing file, the file should be left byte-for-byte alone and the exit status should be 0, while a bad --threads should still exit 1. An XYZE input should get the new message. Band rows should divide evenly into the chosen compression's blocks.